Building the reduced greyscale work copy of a photo is slow for 24-bit images. The document's photos often come in as 24-bit RGB or BGR, and today these get converted to 32-bit before anything else happens. For a large photo, say 24 megapixels, that conversion costs more than the search that follows. I want 24-bit photos handled directly in both byte orders, so the work copy is built without the full-size conversion. The resulting greyscale copy should stay the same, and the other pixel formats should behave as they do now.

MakeWorkCopy treats Grayscale8 and the three 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) as directly usable. It wraps their bits in a cv::Mat without copying, as CV_8UC1 or CV_8UC4, using bytesPerLine as the row step. Every other format goes through convertToFormat(RGB32) first, and that includes the 24-bit RGB888 and BGR888 the document supplies. That is a full-size allocation and pass over the pixels. Only after it does the code resize the image down and convert to grey, so for big photos the conversion is the costly part.

My plan is to replace the grey boolean with a small layout enum with four cases: grey, BGRA, BGR and RGB. A switch on the source format picks the case, and the default still falls back to conversion to RGB32, which is then BGRA. The 24-bit cases get wrapped as CV_8UC3. Passing bytesPerLine as the step matters here, because 24-bit rows can carry padding that width times three would miss. cv::resize with INTER_AREA takes three channels fine. Conversion to grey then needs the right code for each layout: COLOR_BGR2GRAY for BGR888 and COLOR_RGB2GRAY for RGB888, because the channel weights are not symmetric. One alternative is to swap channels first or treat RGB as BGR, but mixing the order up would quietly shift the grey values. Picking the correct conversion code costs nothing. The final equalizeHist step and the toPhoto scale stay the same.

A test should compare the work copy of an RGB888 photo, and of the same photo as BGR888, with the work copy of its RGB32 conversion. The grey images should match, or differ by at most rounding, and toPhoto should be equal. The test should include a width where bytesPerLine exceeds width × 3 so padded rows are covered. It should also check that a photo small enough to skip resizing and an unusual format such as Indexed8 still produce correct results.